The benchmark code opens a game archive and reimplements two pieces of logic by hand. It picks out model entries by checking for a ".oof" suffix, and it installs an archive as the search path. That logic is duplicated in more than one place here and probably elsewhere, so it can drift from what the game uses. The benchmarks should go through the game's own archive-handling code so that what is measured matches real behavior.

Right now this file filters entries in two places: demoModels and BM_OpenArchiveAndListModels. Both loop over archive.entries up to entryCount and keep those whose name ends in ".oof", ignoring case. useArchive also resets searchPath to 1 and adds a new HogFile for the path. All of that mirrors behavior that the show code probably owns. If the shared definition of a model entry or of archive setup changes, the benchmark would silently measure something different. I'm pulling in show/game_archive.h and calling listModels(archive) to get the model entry indices. demoModels maps those indices to name and length, and the benchmark stores the returned vector directly. useArchive calls useGameArchive(path.c_str()) instead of manipulating searchPath itself. The texture cache clear, clearGameTable and loadGameTable("table.gam") steps around it stay as they are.

I need to confirm that listModels returns indices in entry order with the same case-insensitive ".oof" rule. Otherwise the model count and largestDemoModel could change. I also need to confirm that useGameArchive does the equivalent search-path reset and keeps the same ownership of the HogFile. If endsWithIgnoringCase is now unused here, I can probably drop it. A test should check that listModels on the demo archive yields the same entries as the old suffix filter, and that loading the table still works after useGameArchive.